The new class report needs to decide which pupils cleared a level within its pass period. It has to use exactly the same period start and clear test as the existing statistics. Right now that logic is private to other code, or buried inside a table lookup. A report built on its own counts would drift from the figures pupils see.

Today the pass-period start lives as a file-local PeriodStart in another source file. It returns infinity for an empty, zero or negative period and otherwise returns today minus the days. IsCleared looks up the pupil's CellFigures in StatisticsTables and compares recentPoints and recentRuns against the level's clearPoints and clearCount. A report that tallies runs and points from its own single reading of the results file has no StatisticsTables cell to hand, so it cannot use IsCleared, and PeriodStart is local to its file. I expose PassPeriodStart publicly, with the same guard written as !(n > 0) so that a NaN period also covers nothing, and I reduce the old PeriodStart to a call into it. I split the threshold comparison into MeetsClearRequirements, which takes plain run and point counts. IsCleared keeps its InTables check and delegates to it.

I prefer this to copying the comparison into the report, because the two would drift apart. MeetsClearRequirements guards with IsLevelSlot, because there is no table check before it. The header also needs a declaration and comment for each function, and this file needs <limits>. Tests should pin these cases: a period of 0, a negative period and an empty Value each give infinity; 7 gives today minus 7; the clear test is met at exactly the thresholds and fails one below; an invalid level gives false.